Ctrl+Z and Ctrl+Y in the car grid do not reliably undo and redo the document. When a cell editor is open, it takes these keys even when nothing has been typed in it, so the document's own changes cannot be undone from there. The wanted behaviour is this. An editor that holds typing keeps undo and redo for its own text. An editor with no typing closes unchanged, and the keys undo or redo the document, just as they do from the table itself.

Today the grid delegate hands Ctrl+Z to whatever QLineEdit is open. The line edit claims the key through ShortcutOverride whether or not it has any history, so the window's undo shortcut never fires. I plan to filter ShortcutOverride in the delegate's eventFilter. If the event is an undo key (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, with the keypad modifier masked off), I check isUndoAvailable or isRedoAvailable. If either is true, I accept the event so the editor keeps the key. Otherwise I emit closeEditor with RevertModelCache and ignore the event, which lets the shortcut reach the window. Everything else still goes to QStyledItemDelegate::eventFilter.

The other choice would be to handle undo inside the editor or the grid and forward it to the document. That would copy logic the window's shortcut already has. Closing the editor first also means the undo keys never change the document underneath an open editor.

The test should cover both paths. First, type "5" to open an editor, press Ctrl+Z, and check that the cell still reads "17", because only the typing was undone. Press Escape, then open an editor with F2 and no typing. Ctrl+Z there should turn the document back to "abc". After flushing deferred deletes, no QLineEdit should remain. Finally, Ctrl+Y pressed on the grid itself should bring back "17".